Two of the StyledSliderCell tests, the one checking that the knob is drawn into the rectangle it is given and the one checking that a knob drawn without a slider still fades when disabled, each repeat the same setup by hand. They make a top-left-origin bitmap context that records a display list, make it current, ask the cell to draw its knob, and pull out the recorded image items. The duplication makes the tests noisy and invites drift as more knob-drawing tests arrive. The setup should be shared in one place while both tests keep checking exactly what they check now.

Right now each of the two tests builds its own context with CGContext::makeBitmap, passing a canvas size ({200, 20} in one, {20, 20} in the other) and the options Origin::topLeft and recordsDisplayList = true. Each then opens an NSGraphicsContext::Scope in an inner block, calls drawKnob with a rectangle, and after the block collects context->displayItems(Kind::image). Only the cell, the knob rectangle and the canvas size differ between the two. The rest is boilerplate that hides what each test is about, which is the image name, the rect, and the fading.

I'll move this into a small helper in the anonymous namespace, next to the Kind alias. It takes the cell by reference, the knob rect and the canvas size, and returns the vector of image display items. Inside the helper the scope can live for the whole function body. Reading the display list after the scope's destructor means reading it after return, so I have to make sure displayItems is still valid while the scope is active. The existing tests only read it after the scope ends, so this ordering is new. If collecting items needs the context to be non-current, I'll keep an inner block. I'll take StyledSliderCell& rather than a pointer. The first test already has a raw pointer from a dynamic_cast and asserts it first, so it dereferences. The second holds the result of make<StyledSliderCell>() and dereferences that. I'll also keep a short comment noting the y-down context, since that is what makes the expected rects line up.

The assertions must not change. Each test still expects exactly one image, named "tgui-slider-handle", at the rectangle passed in: {120, 2, 14, 14} for both flipped and plain views, and {2, 3, 14, 14} for the bare cell in both enabled states. If either test behaves differently after the change, the helper is wrong, not the cell. Nothing outside these tests should need touching.